When several edits in a record edit window fail their checks at once, the user should get one clear stop, not a pile of messages or a cursor left in the wrong place. Pressing OK, or moving on to the next record, should stop at the first failing edit in the form's order. It should show exactly one message box, put the focus into that edit, write nothing and keep the window open. Within one edit, a missing value should be reported before a value outside its list. If the record was deleted meanwhile, a failing edit should still be reported before the deletion is.

The edit windows check their edits when OK is pressed and before a move such as SKIPNEXT. The form has a check-everything step, checkAll, that reports failures through message boxes. What is not pinned down is what happens when more than one edit is wrong. The checks could run on and raise a box per failure, or leave the focus wherever it was, for example in LDIST, where I deliberately put it first. The ordering against the "record deleted meanwhile" test is not fixed either. I still need to look at how checkAll and the window's OK and move paths are wired before I can tell which of these happens today.

I want one rule. Walk the edits in the order they are bound to the form. Stop at the first one that fails. Show its single message and move the focus into that edit. I prefer this to collecting every message into one combined box, because the focus can only go to one place, and the user mends one thing at a time anyway. It also matches what the generic form test expects. There, NAME is cleared and NSEV is out of range, so only "NAME must be entered" appears with the focus on the name. Once the name is fixed, the NSEV range message comes second, with no commit in between.

Within a single edit, the "must be entered" check has to come before the list or range check. An empty LMODE should say "NMODE must be entered!" and not "Only numbers 1 to 11!". The label differs from the edit name, and I leave that as it is. The record-deleted test must come after the field checks. A user with an empty LINKNAME on a record someone else just deleted still hears about the name first. Only when the edits pass does the deletion message appear, and even then the window stays registered.

Both paths have to behave alike: the OK button is clicked, and the SKIPNEXT command runs through the window's command table. So I check that the move command uses the same checking entry point as OK and does not skip ahead to moving the cursor. Nothing may be written on a failure. The record number stays where it was and LINKNAME on disk is still "RAIL-MAIN". No change announcement may go out, which I confirm by the probe staying empty.

The test steps through a table of actions. OK runs with an empty name and LMODE "12", then OK with the name mended. SKIPNEXT runs with an empty name, then SKIPNEXT with an empty LMODE. For each step the test asserts exactly one box and its exact text, the focus widget, the unchanged record number and stored field, and that the window is still registered. It then deletes the record through the browser, answering Yes. It checks that an empty name is still reported first. With valid values, the single box should mention "deleted".